After cropping, a sampled track can be left with no samples. Its extents are then undefined, yet fitting the view still takes them into account. The result is a wrong fit for the whole frame, or garbage when fitting to that one track. A track with no samples should be ignored when fitting, and fitting to it alone should give the default view.

Today `GetTracksExtent` seeds the union from the first track and then folds in every track's XMin/XMax/YMin/YMax. `FitXToTrack` and `FitYToTrack` set the view from the track's extents whenever the pointer is non-null. For a `cls_DataFnTrack` emptied by `CropTracks`, those extents are undefined, so the undefined values leak into the union and into a single-track fit. The fix is to treat a sampled track whose XValues are empty as absent. The union should start from the first track that has samples, not from `Tracks.front()`. It should return false, leaving `extent` untouched, when no track qualifies. Then `Fit` falls back to the default view through its existing no-tracks path, and I also have to make `FitXToTrack` and `FitYToTrack` treat such a track as absent and keep the header comments in step.

The tests should crop two tracks so that one of them is emptied. They should then check four things. First, `Fit(false)` and `Fit(true)` use only the surviving track, with the origin widening still applied for `Fit(true)`. Second, `FitToTrack` on the emptied track gives the default view. Third, when every track is emptied, `Fit` returns to the default view even after the view was changed. Fourth, `GetTracksExtent` returns false and does not touch its argument.